When the player is detached into its own host window and the user pinned it on top, clicking an episode drops the pin. The host still comes to the front, but it stays unpinned afterwards, while the player's buttons still show it pinned. Clicking an episode should bring the host forward and keep whatever pin the user chose.

Today ShowPlayerForEpisode raises the host itself. It sets it always-on-top, waits about 10 ms while events run, and then, if the host still exists, sets always-on-top back to false. That undoes a user's pin. The direct-address player has its own version that saves and restores AlwaysOnTop() around the raise. So two callers raise the host two different ways, and neither looks at the pin buttons, even though those are the real source of truth, as the docking and detach code shows. I'll put one BringHostToFront(moment) on the player window controller, alongside a shared IsPinned(). The restore should read the pin after the wait rather than a value saved before it, because the user may toggle the pin while events are running. The direct-address path can call it with a zero moment, which does no wait at all.

The host can be destroyed while events run, so the WindowRef check has to stay. The function returns false when that happens or when there is no host. The docking and detach code should use IsPinned() too. Tests should cover both cases. A pinned host stays on top after an episode click, an unpinned one does not, and the pin buttons' visibility is unchanged in each. An X11 check should confirm the window really stays above.